Destroying a page or settings dialog while one of its settings writes is queued or running on the polling thread is fragile. The write is withdrawn only from a base-class destructor, or from a destructor each class must remember to add. By then the object's own members, and possibly its dynamic type, are already gone, so a write that is running can reach half-destroyed state. Every view with queued writes should be withdrawn, and any running write finished, before anything that write touches is destroyed, without each class needing its own destructor.

Today `IBaseSettings` owns the pending-write slot. The queue calls the virtual `WriteSettings` through `slot.Target`. `~IBaseSettings` calls `WithdrawPendingWrites`, which waits for a running call. As a base destructor, though, it runs last. `TBasePage` has a destructor of its own just to withdraw earlier, and the test `FakePage` does the same. The dialogs and event forms probably have nothing like it. For them, a write that starts during destruction dispatches into an object whose members are already being torn down.

I want the withdrawal tied to member order instead of to base destructors. A small owning object, `TPendingWriteTarget`, holds the slot together with a `std::function` for the write. Each view declares it as its last member, so it is destroyed first. Its destructor withdraws and waits before the members the write uses go. `IBaseView` then exposes `PendingWriteTarget()` instead of a virtual `WriteSettings`, and the queue calls `slot.Write`. `TBasePage` loses its destructor. Its target sits last among its own members, but a derived page's members are destroyed before it. That is acceptable only because the callback touches `FSettings` alone, and I will say so next to `Settings()`. The diagnostic dialog's callback names `TDlgDiagnosticSettings::SettingsAction` with qualification so it does not dispatch virtually. The readings dialog gets an empty callback.

`AddPendingSettingsWrite` takes a reference, so its null check goes. `RemovePendingSettingsWrite` goes too, and its callers need a look. A test should destroy a view while its write is running on another thread. It should check that destruction blocks until the write returns, and that entries queued before destruction are never called afterwards.